The launcher keeps two pictures the size of the window in render targets: the composed backdrop and the kept frame. Each has its own copy of the same bookkeeping: reuse the texture while the output size matches, remake it when the size changes, remember a size at which the renderer failed so it is not asked again, and drop it when the renderer loses its targets. The copies can drift apart. I want that behaviour written once and shared by both, with nothing changing for users: same pictures, same fallbacks, same one-time composing.

Today `composed_for` does everything itself on the `Backdrop` struct. It returns true when the texture exists at `w` x `h`. It returns false for a non-positive size or for the remembered failed size. Otherwise it forgets the old texture and calls `compose`, which makes the render target, switches to it, clears, draws both layers and restores the previous target. If making the texture or switching to it fails, `compose` returns null (destroying the texture when the switch failed), and `composed_for` records the failed size. The kept frame probably does the same size, failure and drop steps in its own code, which is the duplication I want gone.

I will move the texture, its size and the failed size into a shared struct in the render-target module, next to `make_render_target`. The keep-or-make step becomes one call that reports one of three results: kept, none, or made now. Only "made now" means the content still has to be drawn, so `compose` now draws into a texture it is given and returns a bool. It no longer creates or destroys anything. When drawing fails after the texture was made, a separate give-up helper drops the texture and records its size as failed. That keeps the old rule: a size that cannot be composed is not tried again. I considered passing a draw callback into the fit step, but the three-way result keeps each caller's drawing in plain code.

Some edge cases need to keep their current results. A zero or negative size must still give "none" without touching the renderer. A size change must still drop the old texture before making the new one. The give-up helper has to read the width and height before dropping, because dropping sets them to zero. `forget_backdrop` becomes a thin wrapper over the shared drop, and its header now takes the shared struct instead of `Backdrop`, which I delete. The kept frame's state holds the same struct as a member, so tests reach its texture and failed sizes through that member.

The existing tests should still pin the behaviour. Without render targets, both textures stay null and the composed and layered pictures match. After the renderer loses its targets, the backdrop is composed again exactly once and the kept frame is kept again.